Checking the shipped vehicle against the hard-coded validator should not touch the results folder. Today the validator train model is built with a results folder and manages its own output files, and the comparison code takes the whole model just to read its constants. So any test that compares the two needs a results folder set up first, and the model's files come along with its numbers. The comparison should depend only on the validator's parameter values, and building a validator for comparison should create no files. The difference messages it reports must stay the same.

Right now `ValidatorVehicleDifference` hands the full `ValidatorTrainModel` to `SameWheels`, `SameBrake`, `NoResistance` and `SameAdhesion`, and then checks the LIM value against `validator.adhesionSlipLimit`. Those helpers read only constant fields from the model: wheel reduced mass, static wheel load, brake and wheel radii, the brake speed limit, the three resistance terms and the adhesion shape values. None of them call anything on the model that steps or writes. Still, because they take the whole model, a caller has to build one, and the model is built with `resultsFolder` and has its own file state (`ResultFileOpen`, `ForceFileOpen`, `FlushFiles`). That is probably why the shipped-against-validator test fixture has to come from `InResultsFolder`.

The actual problem is that the model mixes its physical parameters with its output files. I am moving the parameters into their own value, reachable through `Parameters()`, and moving the files into a separate object that the framework owns. Then the comparison helpers can take just the parameter set. Their signatures say what they use, and the model no longer needs a folder when it is built.

I could keep passing `ValidatorTrainModel` and read the fields through `validator.Parameters()` inside each helper. That would still make every caller build a model, with a solver step size, just to compare constants, and it would hide how little the helpers need. So I take `const ValidatorParameters&` in each helper. `ValidatorVehicleDifference` keeps its outside signature because callers already pass a model. Inside, it binds `reference = validator.Parameters()` once and passes that along. The reference points into a model that the caller keeps alive for the whole call, so its lifetime is fine.

A few details must not change. `SameBrake` still calls the static `ValidatorTrainModel::Saturation`, which stays on the model class, with `reference.brakeSpeedLimit`. `NoResistance` must still return false if any of the three resistance terms is nonzero. `SameWheels` keeps its size check against `kValidatorWheelsets` before it indexes. The checks run in the same order and return the same strings ("its wheels", "its brake", "its running resistance", "its adhesion", "LIM"), so anything that matches on these strings behaves as before.

Other code changes along with this. In `Framework::RunValidator` the result file is now opened through `ValidatorFiles` before the force history is checked, so that a refused run leaves none of an earlier result behind. The model is built with only the step size and pointed at the files with `WriteTo`. The force file is opened just before `solver.Start()`, and flushing and error reporting go through the files object. The sliding test reads `model.Parameters().adhesionSlipLimit`. The test fixture can drop `InResultsFolder` and derive straight from `::testing::Test`. I still need to check any other readers of the old public fields on the model, which probably exist in other validator tests.

A test should confirm that the shipped vehicle still matches the validator with no results folder set up, meaning the fixture builds and compares cleanly. It should also confirm that changing one parameter in a copy, such as `adhesionSlipLimit` or one resistance term, makes the matching message come back. In the framework, it is worth checking that a run refused by `CheckForceHistory` leaves an empty result file rather than an old one.